The GUI dialog classes carry descriptive C++ names such as ConvertDialog, PrintPreview and ResultsViewer. Their Qt object names are already the form names: frmConvert, frmPreview and frmResTxtPlt. The shared GUI helpers live under gui/app. That makes it hard to match a class to the form it implements. Class and file names should follow the form names, and the shared helpers should live in a common GUI location.

Today the conversion dialog class is ConvertDialog. Its constructor already calls setObjectName with "frmConvert", so the code names the same window two ways. The print preview and the results viewer show the same split: PrintPreview sets "frmPreview" and ResultsViewer sets "frmResTxtPlt". I want the class names to equal those object names, so a search for the form name lands on its class. The headers and sources get the lowercase form name, for example gui/dialogs/frmconvert.h. I am keeping the directory split between dialogs and report. I am not going to rename the object names to match the classes instead, because the object names are probably what tests or lookups rely on.

centerform, commandguard, helphint and ownedwindow are shared helpers rather than application wiring, so I am moving them from gui/app to gui/common. Every include of these helpers has to follow, and so does every place that constructs these classes or takes member pointers, such as &frmPreview::print. Build files that list the sources probably need updating too. Behaviour stays the same; I am only changing names and paths. A test should check that each window's objectName still matches and that the project builds with the new includes.